Printing a long capture as JSON events is slower than it should be. Every member value goes through a full QJsonDocument wrapped in a one-element array, and every float reading is converted to its shortest text again on each frame, even though readings rarely change between frames. I want the printer to keep up with replayed traffic at line rate, and the output must stay byte-for-byte what Qt's compact JSON writer and the shortest float text would give. Tests should prove that on a wide spread of values, and should also pin down how trip texts split into number and unit.

Today `EventPrinter::member` builds a `QJsonDocument` around `QJsonArray{value}`, serialises it compactly, and strips the brackets. Every key/value pair in every event line pays for that allocation and the serialisation. `VehicleSnapshot::plain` returns `shortest(value).toDouble()`, so each float reading goes through a string and back on every call. To measure this, I want a way to make a timed capture from the benchmark's traffic mix that the tool's replay can read, so I am adding a `--capture N` mode to the benchmark that prints each chunk with its time at the line rate.

The fix is a hand-written `jsonText` for the common types. Null and booleans become literals. Non-finite doubles become `null`. Doubles whose magnitude equals its truncation to `quint64` use 'f' with shortest precision, and all other doubles use 'g'. Strings escape the quote and backslash, use the short escapes for 8, 9, 10, 12 and 13, and write every other character below 0x20 as `\u00xx`. A surrogate that is not the high half of a proper pair is also written as `\u` form. Arrays and objects still fall back to the document path, so `member` just prefixes the key. For `plain` I am using a small thread-local table of 64 entries, indexed by a hash of the float's bits. A zero-initialised entry means bits 0 map to 0.0, which is correct for +0.0f. -0.0f has different bits, so it cannot hit that default. I am not caching whole lines or keeping per-signal state, because a plain bit-keyed memo stays exactly equivalent and needs no invalidation.

Hand-rolled output is only acceptable if it cannot drift from Qt, so the test has to compare against `QJsonDocument` itself rather than against strings I write by hand. The fixed list covers the awkward cases: -0.0, 1e300, 1e15, 1e6, 2^53+1, a tiny negative exponent, and a string with every short escape plus 0x01, 0x0b, 0x1f and 0x7f, all next to a non-ASCII degree sign. It also has a lone high surrogate, a lone low surrogate followed by a valid pair, and an array to exercise the fallback. On top of that, a seeded `QRandomGenerator` adds 2000 rounds of floats across about sixty binary exponents, 64-bit integers shifted by random amounts so that many magnitudes are covered, and short random strings mixing ASCII with arbitrary UTF-16 units, including unpaired surrogates. Each value must equal `viaDocument`.

The same loop checks the cache. `plain(f)` must equal `format(QVariant(f)).toDouble()` for every random float. Colliding bit patterns then run through the table, so a wrong slot or a stale entry shows up as a mismatch. Fixing the seed keeps any failure reproducible.

Trip texts from the car, such as "432km" or "-1.5L/100km", go through `SignalCatalogue::numberWithUnit`, and I want its boundaries fixed in a data-driven test. A point with no digits after it belongs to the unit ("7.km" gives 7 and ".km"). Only one point is taken ("12.5.3" gives 12.5 and ".3"). Text with no digit before the point stays a string with an empty unit ("--.-", ".5"). An empty text gives an invalid QVariant. Both test groups go into the existing catalogue test class, which needs the event printer and snapshot headers.